With no wave file open, every move of the main window's scroll bar is refused with a message box. Holding an arrow button, or holding an arrow key while the keyboard auto-repeats it, should not pile up a stream of boxes: one held action should give one box and one step, and a fresh press should give the next. On X11 a held key also arrives as a release and press at the same moment, and that must count as held too. Separately, the two edit fields only display text, so typing or backspacing in them must not change what they show.

The scroll bar refuses moves with a modal box while nothing is open, and the box probably comes up once per valueChanged or per key event. A held arrow button keeps firing through Qt's repeat timer once the repeat delay has passed. Keyboard auto-repeat sends more presses, some of them queued while the first box is still up. Either way the user probably gets a fresh box each time they dismiss one. What I want is one action, one box, one step. I also want the edits read-only, so the user cannot type into what only reports a position.

To spot a repeat I can't trust isAutoRepeat alone. X11 can deliver a held key as a KeyRelease followed by a KeyPress with the same timestamp, neither marked as repeat. So the handling should treat a marked repeat, or a release and press sharing one timestamp, as part of the held action. A real release followed later by a new press starts the next one. For the mouse, the repeat firing of the arrow while its box is up should be dropped, not queued.

In MainWindowTest I pin this with a helper that rejects the active modal dialog every 700 ms and counts the boxes. The arrow is held for 800 ms, so the repeat delay passes while the box is open, and that must give exactly one box with the value going from 10 to 11. Then I feed key events with explicit timestamps, checking the box count and position after each. A fresh press gives box 2 at 12. A repeat posted at 1030 lands while that box is up, and the marked repeat at 1900 follows. Then come a release and press both at 1930, and the true release at 2500. None of these may add a box or a step. The press at 3000 gives box 3 at 13. A second test types "12" and a backspace into EDIT1 and EDIT2 and checks the text is unchanged.

This probably touches the scroll bar's key handling elsewhere too. A scroll-window test should check that Right, Left, PageDown and PageUp move the way a reader expects and that focus is drawn on the bar, so the repeat handling must not break normal keyboard navigation when a file is open.